Several keyboard commands (nudges, tool picks, colour swap, frame navigation, play/stop, zoom and fit) exist only as keys and appear in no menu, so users can't discover them. The View and Effects menu items also have no access keys. Every command with a key should show up in a menu with that key listed, and every View and Effects item should have its own access key.

Right now Lay_Out_Frame_Menus gives View's "Onion Skin" and "Pixel Grid" and Effects' "Brightness...", "Rotate...", "Squash..." and "Spin..." captions with no ampersand, so Alt-navigation can't reach them. I'll add an access key to each one. They must not clash within a menu. The only first-letter collision is "Squash" and "Spin", so they get q and p. The View items will also share their menu with the zoom and fit commands, so their letters need checking too. A test should walk every non-separator action in View and Effects, require an ampersand, and reject repeated lowercase letters.

The key-only commands need real menu items: nudges, the tools submenu and swap colours under Edit, frame navigation and play/stop under Frame, zoom and fit under View. Rather than make Lay_Out_Controls longer, I'll put their captions and keys in a new Lay_Out_Key_Items, declared in the header beside Lay_Out_Controls and called from Lay_Out_Controls after Lay_Out_Frame_Row. The menu builder must create those items. Nudges probably want auto-repeat. No key should fire while a modal dialog is up, so the action's trigger handler needs that check. The existing menu-content test needs the new items added.